The cone-march shader works out its shortest step from the cone map's size, but nothing tells it that size, so it reads a value that is never set. The shader should get the cone map's real width and height (0 x 0 while there is no cone map). Those values should stay correct when the normal map is refreshed. The relief shader test should catch any shader value that is read before it is set.

Today ReliefProgram::setUniforms takes only polyThickness. It sets the four samplers and that float, then makes no program current. The shader's cone march needs the cone map's dimensions in texels to size its shortest step, and without them it reads an unset value. I plan to add coneWidth and coneHeight parameters and upload them as a vec2 named coneMapSize. Both default to 0, so callers without a cone map keep working. ReliefScene::setUniforms will pass coneTexture's width and height. refreshNormalMap currently calls resetUniforms only inside the pyramid branch, so a new cone map size would never reach the shader. That call has to move out of the branch and run every time.

In the bench test's draw helper I will pass 0, 0 explicitly. It does not bind a cone texture, so the placeholder size fits. In the test that compiles every technique combination, I will also check that the program log never contains "uninitialized". Some drivers report reads of unset values this way, which catches this kind of slip in every flag combination. Other callers of setUniforms probably also need a look.